The scripted dialog fake used by our tests answers from queues of prepared replies in three places: yes/no/cancel questions, colour picks and file paths. Each place has its own hand-written "take the next reply, or a fallback once the script runs out" logic. The copies are long-winded and easy to get subtly wrong. Please tidy this fake so every dialog follows one shared rule for consuming scripted replies, with no change in what the tests see.

Right now AskYesNoCancel checks whether Answers is empty, returns Cancel if so, and otherwise pops the front. ShowColorDialog has a more tangled version: it treats an empty queue and a front entry with no value both as a refusal, pops only when something is there, and otherwise writes the colour and pops. Choose reads the front path or an empty QString, pops if possible, then fills FileName and FileTitle. All three do the same thing: take the next scripted value, or a default when the script has run out. I'll add one private static template, Next(script, none), and have each dialog call it. For the colour queue, I pass an empty optional as the default. That way a run-out script and a scripted "cancel" entry give the same result. Then colour only changes if a value came back, and the return is has_value(). Choose sets FileName from Next, takes FileTitle from the text after the last '/', and returns whether the name is non-empty.

The edge cases to keep are these. A cancelled colour entry must still be consumed. The incoming colour must stay as it was on refusal. Cancel must stay the answer once Answers is empty. The existing dialog tests should keep passing as they are. A quick check that a nullopt colour entry leaves the colour alone and is popped would pin the subtle case.